After a query has been executed with array-bound parameters, binding ordinary single-value parameters and executing again should insert exactly one row, read only from the caller's own variables. Today the earlier array binding probably still applies, so the plain execute goes wrong.

With BindArray the query carries a multi-row parameter set. In this test, two three-element arrays produce three rows whose b values sum to 15. A later BindArray with an empty vector is refused with EQuorvel, but that refusal probably does nothing to the row count or the array buffers left over from the first execute. When the caller then switches to BindParam with plain SQLINTEGER variables, the query probably still reports a parameter-set size of three. The driver would then either insert extra rows or read past the caller's single values. Binding a plain parameter should drop any array mode and go back to one row, with the values taken from the caller's buffers.

The fix probably belongs in BindParam or in the shared parameter-state code, and its exact location needs a look. Either way, the array-size setting has to be reset and any buffers owned by the array binding released, so the caller's pointers are the only source. The test should run the plain binds after the refused empty array, execute, and check that count(*) is 4 and sum(b) is 35. That shows exactly one extra row with b equal to 20 was added. The earlier check that happens straight after the array execute is dropped in favour of this final one.